The export-info dialog tests are hard to read and hard to debug. The fixture helper that returns the report file's path is called `report()`, which sounds like it produces report contents, not a file location. In the failure-path test, a wrong message is checked with a bare prefix assertion. When it fails, the output shows the captured text but never the expected message, so you have to work out what went wrong. The tests should read clearly, and a failure should show both the expected and the actual text.

The fixture for `Dlg_ExportInfo` has two path helpers, `state()` and `report()`. Both wrap `m_host->path(...)`. `state()` names a file whose contents the tests compare, so its name works. But `report()` reads like "the report" itself. The success test makes this worse because it compares `readBytes(report())` against the expected report text, so the same word stands for both the path and the contents. I'm renaming the helper to `reportPath()` so each call site says what it gets. The helper is a private member of this test class, so I only need to update its uses here: the `QFileDialog` choice, the expected "Settings saved to" string, the `readBytes` comparison, and the `target` choice in the failure test. I can't see whether other files use a helper with the same name. It's probably local, but a quick search is worth doing.

The failure test currently uses `QVERIFY2(shown.startsWith(message), qPrintable(shown))`. On failure that prints only the captured message box text. The expected prefix from the data row isn't shown. I'm replacing it with `QCOMPARE(shown.left(message.size()), message)`, which keeps the prefix semantics. If `shown` is shorter than `message`, `left` just returns all of `shown`, and the comparison still fails as it should. I'm not switching to an exact match because the message probably carries a variable tail, such as a path or a system error string.

I'm leaving the other assertions alone: the returned empty string, `kvrt::String`, and the target file not existing. The show-links test elsewhere still uses the `startsWith` pattern with `QVERIFY2`. That could be tidied the same way later, but it isn't needed here.